The plain (non-CSV) journal listing writes fields with tabs between them and one row per line. A name that contains a tab or a line break therefore splits a row or shifts its columns. Anything that reads the listing line by line then misreads it. Such names are accepted by the catalogue. The plain listing should keep exactly one row per line and one field per tab, and it should still show such a name unambiguously.

Right now the `line` lambda in `List` joins the raw fields with a tab when `--csv` is not set. Only the CSV path quotes its fields, through `csvField`. The catalogue accepts names with control characters, for example "Tab\there, line\nbreak". A tab inside a name is indistinguishable from the separator, and a `\n` or `\r` ends the row early. I could strip or replace these characters, but that loses information and makes two different names look alike. Switching the plain output to quoting would just duplicate CSV. Instead I'll escape in the familiar C style: a tab becomes `\t`, a newline `\n`, a carriage return `\r`, and a backslash `\\`. The backslash has to be escaped as well, or a literal "\n" in a name would read back as a line break. That makes the escaping reversible.

I'll put this in a small helper next to `csvField`. The lambda then collapses to one loop that picks the encoder and the separator by the `csv` flag. The header row passes through the same path, which is harmless. Other control characters such as bell or escape are left as they are, since they don't break the row structure. A test should list a journal entry whose name has a tab, a newline and a backslash. It should check that the row stays on one line with the right number of tab-separated fields and that the escapes appear as written.